The x86 build only works with GCC. The non-local-means AVX2 rows do their table-weight gather through a GCC-specific builtin, and the SIMD walker code sets its instruction sets through GCC-only pragmas. Building with Clang on x86 therefore fails or loses the vector paths. The x86 code should compile under both GCC and Clang. The AVX2 and AVX-512 paths must keep giving exactly the same results as they do now.

In nlMeanShared, when Avx2 is set, the eight table weights of a lane group are fetched with __builtin_ia32_gathersiv8sf(NLVec{}, MP_temp_table, iv, all, 4), where the mask is built as NLVec{} - 1.0f. That builtin name and argument form are GCC's own, and Clang probably does not accept them. I will use the portable intrinsic _mm256_mask_i32gather_ps from immintrin.h instead. The include sits behind MP_FILTERS_X86, like the call site, so other architectures are untouched. The call goes in a small nlGather helper marked target("avx2"). The call site is not obviously inside an AVX2 target region on its own, so the helper needs the attribute for the intrinsic to be usable. It is only ever inlined into the AVX2 rows through their flatten, which already have that instruction set. The mask must select every lane. _mm256_set1_ps(-1.0f) sets each sign bit, and that is all the gather tests. The zero source vector and scale 4 keep the behaviour the same. NLIVec and NLVec reinterpret to __m256i and __m256 because they are the same width.

The walker file needs the matching fix. Its #pragma GCC target push/pop blocks become per-function target attributes on the quotient65535 helpers, and -Wmaybe-uninitialized is guarded out under Clang. A test should check that the AVX2 NL output is bit-identical to the scalar path, and the code should be built under both compilers.